The frame cache wastes a quarter of its budget. Frames are 32-bit RGB or 64-bit RGBX, and the fourth channel is always opaque, yet every frame counts at its full decoded size. When a sequence is longer than the budget, frames read ahead or streaming through also push out the frames that the next pass needs again. The same budget should hold about a third more frames, counted at 3 bytes a pixel (6 for 16-bit). Frames must come back bit for bit with their metadata. Frames beyond the budget should be decoded again at each use, and the kept frames should stay.

Today every ready entry holds a QImage and counts `sizeInBytes()`. `evictToBudget` drops frames used only once before frames used again, and within each group it drops the most recently admitted first. In `obtain`, a Use::Ahead hit only reports `it->ready`. A frame prepared ahead is pinned and is always admitted, and that can evict kept frames. A kept frame is removed afterwards only if it does not fit at all. Over several passes, read-ahead and streaming frames compete with the frames that should stay. For RGB32 and RGBX64 the alpha channel is pure overhead.

My plan is to pack kept frames. RGB32 becomes 3 bytes a pixel, blue, green and red in little-endian order, and RGBX64 becomes three quint16 values per pixel. Each frame goes in a page buffer together with its metadata: dots per meter, offset, device pixel ratio, colour space and text keys. Packing is lossless only if the unused channel is fully opaque everywhere, so `pack` ANDs that channel over every row and returns null as soon as a row is not opaque. On little-endian machines I can pack four pixels into three words; the scalar tail handles widths that are not a multiple of 4. I could use QImage's own 24-bit formats instead, but converting costs more, loses the exact format, and still has to be converted back anyway. Packing and unpacking run outside the mutex. I create the entry first with the full image and swap in the packed form later, and only if the entry is still resident and still holds the same `cacheKey`.

Unpacking creates a new QImage with a new `cacheKey`. `meanColour` and `rememberMeanColour` look entries up by that key, so I need a small ring of recently handed-out keys per entry (`handOut`, `handedOutAs`) in place of `image.cacheKey()`. If unpack cannot allocate, it throws `std::bad_alloc` rather than returning a null image. If packing fails, or the image cannot be packed, the frame is charged at its full size and room is made for the difference.

Eviction gets a clearer policy. Residents are kept frames admitted by `admitResident`. They must leave room for the most that read-ahead has held at once, tracked as `readAheadRoom_` in `reserve` as reserved plus pinned non-resident bytes, or for what it holds now if that is more. `releaseReadAhead` advances a pass counter. A resident that the last two passes did not use can give way, least recently used first. `makeRoom` ranks candidates: streaming frames first by LRU, then stale residents by LRU, then (for Evict::Any) other residents, most recently admitted first. A kept frame that does not fit is handed out without being stored, so it is decoded again next time and never evicts the early frames. Ahead hits now pin the entry until it is used. Pins and evictions go through `pin` and `drop`, so `bytes_`, `residentBytes_` and `pinnedBytes_` stay consistent, and `clear` needs the same bookkeeping.

The header needs the new Entry fields, a declaration of the Packed type, an out-of-line FrameCache destructor, the Evict enum and the new members. The budget arithmetic probably also affects benchmarks and callers that assumed 4 bytes a pixel.

Tests should pin down several things. Round trips must be exact for 8-bit frames of widths 1, 3, 4, 5 and 37, for 16-bit frames including width 1, and for frames with metadata, and `bytesInUse` must equal the packed size. With a budget of two and a half stored frames, the first two frames stay, and a third frame is decoded again on every use without evicting them. Pipeline output must not depend on budget or thread count for 8-bit and 16-bit sequences, including budgets that hold only part of the sequence.